Right-to-left text (Hebrew, Arabic) in the PDFs we write does not read back properly. Copying it or extracting it gives the words in the wrong order. The content stream also jumps the text position around glyph by glyph. Shaped lines often break into many small runs or carry tiny spacing adjustments because of floating-point noise in the positions. I want a right-to-left line written from left to right, the way readers expect such text. Its glyphs should still stand for the text in logical order. The output for ordinary lines should be compact and stable, not cluttered with meaningless offsets.

Today the shaped-line path walks `line.glyphRuns()` and collects one `Shape` per glyph with its face, index and position. It then looks up each glyph's characters and appends them to `spelled`. Finally it hands the `Placed` list to `WriteGlyphs`, which adds an ActualText span whenever `spelled` differs from `text`. Qt returns those runs from left to right. For right-to-left text, that means the words arrive last first. The characters recorded for the glyphs then neither spell the text nor give extraction tools a logical order to rebuild.

My plan is to gather the runs in the order of the text when the line holds any strong right-to-left character, meaning `QChar::DirR` or `DirAL`. I split the text with a word `QTextBoundaryFinder` and ask `layout.glyphRuns(from, to - from)` for each piece. Taken a word at a time, the glyphs should probably spell the text, so `spelled` matches and the ActualText fallback is needed less often. Lines with no right-to-left character keep `line.glyphRuns()` unchanged. The loop stops as soon as `toNextBoundary` no longer moves forward, so empty text adds nothing. Mixed lines take the word path too, which I think is fine, since left-to-right words come back in their own order.

The logical order is only for working out the characters. For writing, readers expect right-to-left text laid out left to right in the stream, without moving back after each glyph. So once `spelled` is built, I stable-sort `placed` by x for right-to-left lines. The sort has to be stable so that a combining mark sharing its base's x keeps its place. I could instead emit the glyphs in logical order and move the pen leftward each time, but that is exactly the back-stepping readers misread.

`WriteGlyphs` starts a new run whenever the font or the rise changes, and each run sets a full `Tm`. Shaped positions carry tiny float errors in y. Glyphs that sit on the baseline can end up with slightly different rises and split the string into many runs. I round the y offset to a thousandth of a unit so they stay in one run. I also write the full matrix only for the first run and move from it with `Td` by `p.x - lineX`. This keeps the runs as one line of text and matches the left-to-right writing. The rise still goes through `Ts`, so `Td` only moves along x. The per-glyph `adjust` inside `TJ` currently uses a threshold of 0.01, which lets noise through as odd fractional numbers. I round it to a tenth of a glyph unit and write it only when nonzero. That is a ten-thousandth of the size and far below a printed dot.

There are a few smaller changes alongside. `GlyphOf` takes a `QStringView` so the single-character path can pass `QStringView(text).mid(i, 1)` instead of building a `QString`. It also stops overwriting an unknown entry with empty characters, and it converts to `QString` only where it stores the value. The unshaped path's behaviour does not change.

A test should lay out a Hebrew or Arabic line. It should check that the content stream has one `Tm` followed by `Td` moves, that the glyph x positions increase, and that extracted text equals the logical string. It should also check that no ActualText span appears when the glyph characters already spell the text. A plain Latin line should come out as a single run with no tiny adjustments, and a mixed bidi line should extract in logical order.